The end-to-end suite that runs the real program under X and a private JACK server has grown, and parts of it are fragile. The wand test pins the exact wording of the lost-socket message, and the whole saved options file down to a count of its keys, which breaks whenever a setting is added. Damaged files at start-up get a program run of their own. Nothing checks that a saved base frequency and master volume actually reach the player on the next start. The suite should be leaner and less brittle, and it should cover that gap.

Every case in this suite starts at least one full program and waits on audio, so each extra start and each extra listening step costs real time. Today `survivesUnopenableLogAndCorruptOptions` starts a program only to corrupt options.json, put a folder where log.txt should be, and stop it with SIGTERM. `endsOrderlyOnSignal` already does that start-and-signal cycle for SIGINT and SIGHUP. I'll give it a `damaged` column and a third row, SIGTERM with damaged files. That covers SIGTERM in the signal test too and drops a separate start.

The damaged row needs care. I'll skip the check that windowSize reads "-1,-1" at start for it, because that reading relies on the defaults being written from a clean file. After exit, every row still checks that windowSize has changed. The damaged row then checks the single "Failed to read saved options…" message, baseFrequency back at 440, the "Couldn't open log file" line on stderr, and an empty folder at log.txt's path. It returns before the log ordering check, because with no log.txt there is no PdPlayer-before-PaAudioOutput order to read. I'll drop the audioDevice check: it says more about the machine than about shutdown.

In `wandPlaysTheFirstInstanceOnly` the point is that a second instance on the same port reports the wand lost once, and the first keeps playing it. Comparing the full message, port number and all, ties the test to wording that belongs to the UDP listener. I'll require only that it starts with "Failed to connect to the lattice" and mentions "UDP socket". I'll cut the sequence of five tags and the transpose tag, since the transpose entry in the wand map is only used there. Instead, after the second instance has complained, the volume tag and then the fifth tag go to the port, and I'll expect both 440 and 660 Hz above a fifth of the first root. That still shows the first instance receives wand events while the second runs. The masterVolume of 0.5 in the first instance's options still proves the volume tag arrived. I'll drop `options.size() == 12`. The settings now carry MIDI and synth keys, so that count probably no longer holds, and a count is the wrong thing to pin anyway. I'll also drop the first instance's exit-status and empty-messages checks; the signal test covers orderly exit.

In `playersChangesAreHeardAndKept`, the step that turns the wheel over the volume slider and listens for a quieter note is slow and timing-sensitive. A wheel step that only nudges a slider says little. The restart half is the weaker part. It reuses options.json unchanged, so it only shows that widgets get their state back, not that the player follows the saved values. I'll take the saved options, set baseFrequency to 550 and masterVolume to 0.5, and start the second run with them. The wait then requires the same window geometry, the grape page, mono checked, the volume slider at "70", and a "/" ball in the report. The wait becomes a QVERIFY2 carrying the last part of stderr, in place of the follow-up QCOMPAREs that told what was missing. Then a click on "/" has to sound mainly at 550 Hz with 440 Hz nearly silent. That shows the saved base frequency reaches the player at start, the gap the transpose step only brushed.

Smaller tidying goes with this. The start-up failure data rows get a local `row` lambda so each row fits in two or three lines. A few comments get shorter, and the header no longer names the display script. The harmonicShare comment moves onto its line.

The tests should pin down a few things: SIGTERM with damaged files still exits with status 0, the wand stays with the first instance, and a saved base frequency and volume shape what the next run plays and shows. The exact message wording and key counts are left to the lower-level tests.